When an MP3 source is opened with scan-to-end, a constant-bit-rate file should be left where it started decoding, at its first decoded sample, which lies before zero by the encoder delay. Today the oracle test insists on position 0 for every file. It needs to expect the correct start for constant bit rates while still checking the variable-bit-rate walk.

The test ScanToEndKnowsAVariableLengthAtOnce opens the source through LMP3File::OpenSource with scan-to-end set. For variable-bit-rate files it checks that the end sample plus the encoder delay and end padding equals ReferenceFrames(). For every file it then requires GetPositionSample() to be 0. A constant-bit-rate file is never walked. Its length is computed, and the source probably sits at its first decoded sample, which is -GetEncoderDelay(). So an unconditional 0 expectation is wrong for that case.

I will split the check by bit rate. A variable-bit-rate file still has to be at 0 after the walk. A constant-bit-rate file has to be at -GetEncoderDelay(). After checking that, I call Seek(0) so the later comparison of ReadFrames against the plain wave source starts from the same point in both cases. If the delay is 0, both branches expect the same position. The opening code probably needs a look to confirm that constant-bit-rate sources really do start at that position.